The users filter sheet builds its "Attributi" and "Categorie" cards with two separate copies of the same code: a card with a title and description, a stack of checkboxes each bound to a boolean field of UsersFilter, and the stack put into the card body. The copies have already drifted. One loops over a table of labels and fields, the other adds each checkbox by hand. I want both sections built the same way, so that adding or changing a flag checkbox is a one-line edit and the two cards cannot look or behave differently. Nothing visible should change.

Right now buildAttributesSection creates a uikit::Card, calls stack(card, 8), and loops over an inline list of pairs. Each pair holds a label and a pointer to a bool member of UsersFilter. For each one it adds addFlag(QString::fromUtf8(label), field) to the stack's layout, then puts the stack into the card body. After that it goes on to add the sex, age and idle-days controls to the same card. buildCategoriesSection builds the same card and stack but calls addFlag twice by hand with QStringLiteral labels. The pattern is identical, but there are two copies and they are written differently.

I'll pull the shared part into a private helper that takes the title, the description and a list of label/field entries, and returns the finished card. It has to return uikit::Card* rather than QWidget*, because the attributes section keeps adding widgets to the card afterwards. The categories section can return the card as is.

For the list parameter I'll use an std::initializer_list of a small private struct that holds a const char* label and a bool UsersFilter::* member pointer. An inline list of std::pair only worked in the old loop because the first entry spelled out its type, and a braced list passed to a function parameter needs a named element type. A template or a std::vector would also do the job, but an initializer_list of a plain struct keeps call sites as bare brace lists and allocates nothing. The header then needs <initializer_list> and a forward declaration of uikit::Card.

Labels keep going through QString::fromUtf8, so the categories labels change from QStringLiteral to UTF-8 conversion. Those labels are plain ASCII, so the text that comes out is the same. The spacing of 8 and the order of the checkboxes stay as they are. A test should check that each card still has the same checkboxes in the same order, with the same labels. It should also check that toggling each checkbox still sets the matching UsersFilter field, including isArchived and isFlagged. Finally, it should confirm that the sex, age and idle-days controls still land in the "Attributi" card after the flag checkboxes.